The command-line tool has no way to run file operations. Copying, moving, trashing or deleting files, and writing a folder's name list to a file, can only be done from the window. Scripting these, or reproducing a problem from a shell, is therefore impossible. I want a `fileop` subcommand in the tool. It should cover copy and move, with a choice to overwrite or keep both on a name collision, plus trash and delete, plus a names listing with an optional full-path form. It must behave exactly as the window does, because it runs the same underlying job, and it must report failures with a nonzero exit.

Right now this file's tool namespace ends with CmdMerge. It does not expose the file-operation job (TSHFOP) or the name-list writer at all. The window already drives TSHFOP by setting OperationF, ToFolder, FromFFList, Options and a trash hook, then calling Execute. The simplest faithful path is to build the same object from argv rather than write a separate shell copy routine. If I reimplemented copy, collisions and trash here, the CLI would drift from the window.

For argument parsing, the verb is argv[0]. I pull the flags out anywhere in the rest: --overwrite maps to NOCONFIRMATION, --keep-both to RENAMEONCOLLISION, and --full to full paths. Everything else is positional. Options start at NOCONFIRMMKDIR so a missing destination folder never asks a question. For copy and move, the last positional is the folder and at least one source is needed. Trash and delete both use wDELETE, and trash adds ALLOWUNDO and relies on a FreedesktopTrash plugged into op.hooks.trash. If Execute fails with an empty ErrorText, I still print "stopped" so the user sees a message. The names verb reads the folder with opendir/readdir and skips "." and "..". It sorts the names so the output is deterministic, then passes them through FileNamesText and SaveListText, the same formatting the listing uses. If opendir fails, the message reports strerror. errno needs <cerrno>, which probably comes in through <cstring> or another header, but I should check.

CmdFileop still has to be declared and hooked into the tool's command dispatch and help text elsewhere. Tests should check several things. Copy and move land files in the folder. --keep-both renames on a collision, while the default does not silently overwrite. Trash moves items into the freedesktop trash rather than unlinking them. Names output is sorted, excludes the dot entries, and switches to full paths with --full. Wrong argument counts and unknown verbs give the usage text and a failing exit.